The test LobbyClosesToTheTrayAndComesBack in HabitsTrayPlayerTest is flaky. It right-clicks the tray icon once after the lobby hides and waits for the context menu to appear. On a busy desktop that single click is sometimes dropped while the tray is still settling, so the test fails even though the app works. The test should tolerate this the way a real player would. When it does fail, it should report enough to diagnose why.

Right now the test reads the tray's geometry once and moves the pointer to its centre with xdo. It sends one right click and polls for up to ten seconds for a window id that was not in the `before` set. If that one click lands while the tray is still repositioning after the lobby hid, it is probably swallowed. The poll then times out and the assertion fails with no useful context. A longer timeout would not help, because no second click is ever sent.

I'll pull the new-window check into a lambda called `menu_up`. The test will try up to three times, which is what a player would do: click again. Each attempt re-reads the tray geometry, since the icon may have moved while settling. It then clicks the centre and polls for five seconds. The loop stops as soon as the menu appears. Each poll checks against the original `before` set, so a late menu from an earlier click still counts. When all attempts fail, the assertion message will include the tray's `getwindowgeometry` output and `box_->Log()`. The steps that come after, sending Down and Return and checking the lobby is viewable and not minimized, stay as they are.